The File menu has no way to see one's accumulated results. The Help menu has no way to ask for advice on the current play. Players want a Statistics item under File, just before Exit, that shows counts drawn from the saved game records. They also want a Hint item under Help, reachable with the H key. The hint makes no sense when only viewing a record, so it should not be offered there.

Today `buildMenu` fills File with Start Game through Open Game Record, then separator N1 and Exit. Help holds only Content (F1), separator N4 and About. The menu test pins exactly these lists and their order, so any new item has to show up there. I am putting Statistics after Open Game Record and before N1, because it belongs with the record-related entries and not with Exit. Hint goes between Content and N4. Its H shortcut needs a test just as F1 already has one.

The Statistics window gets built on first use: most sessions never open it. If a recorder exists, the window should refresh when a new record is written while it is visible. The Hint action also has to be added to the main window itself, so that H works while the menu is closed. It is hidden in replay mode, since a viewer has no seat to advise. That probably deserves its own test, which this one does not cover. The menu test should pin the full ordered item lists for File and Help and both shortcuts.